Oversampling of high notes has two tiers today. Opted-in patches render from C5 up at twice the host's rate. A patch can also render from C6 up at four times the rate, which only "Neon Rock Edge" uses, because its bright saw and square still fold audibly at C7. The second tier adds its own decimation filter, scratch buffers, a patch setting and test cases, and it costs CPU, all for one preset. I want raised-rate rendering to be twice the rate only, with that preset's folding kept under control some other way and the other patches sounding as they do now.

Today `SwaySynthesiser` renders a note at twice the rate from `doubleRateFromNote` (72) up when the patch sets `oversampleHighNotes`. If the patch also sets `quadrupleTopNotes`, it renders at four times the rate from `quadrupleRateFromNote` (84) up. That path decimates through `HalfBandDecimator<WideHalfBand, 4 * oversampledChunk>` into the narrow stage and needs its own `quadrupleScratch` buffer. The preset bank sets `quadrupleTopNotes` only for "Neon Rock Edge". The comment there gives the reason: the oscillators' rounded edges span two samples, which is short at the top of the keyboard.

That reason points at the oscillator rather than the rate. The polyBLEP is the jump minus the integral of a linear kernel over two samples. Its spectrum rolls off slowly past half the rate, so a lot still folds back. I would rather give `polyBlep` (and through it `pulseSample` and `shapeSample`) an edge width as a compile-time parameter. Two samples keeps the current linear kernel. Four samples uses a cubic B-spline kernel, which falls off far faster and leaves much less to fold. The four-sample version is odd about the edge: after the jump the residual is minus its mirror image before it, and it spans two increments on each side. It dulls the top octave a little more, but voices already at a raised rate have headroom above the audible band, so they can afford that. The other option is to keep the four-times tier and widen its use. That doubles the cost again for every voice it touches and keeps a second filter design to maintain. Fixing the edges once is cheaper than oversampling harder.

Removing the tier means deleting `WideHalfBand`, the four-times decimator and its scratch buffer, and the `quadrupleTopNotes` field. It also means dropping the `quadrupled` rows argument from `renderOversampled` and the `foldingMost` list from the preset bank. The class comment goes back to describing twice the rate only. The rendering test's chord comment stops mentioning four times the rate. I still need to check whether anything stores or reads the patch field, such as saved state or parameter mapping. Without it, `SynthPatch` stays trivially copyable.

In the oversampling tests, the half-band test loses its two cases for the wide filter (20 kHz and 80 kHz from 192 kHz) and its `wide` flag, so only the narrow decimator is measured. The test that a note sounds the same at whatever rate it renders replaces its C6 cases with "C7, twice the rate", because C7 is where the wider edges have to earn their keep. The noise case moves to C5. At C6 the patch's filter opens close to the host's half rate, so the test would measure how a wide-open filter behaves differently at each rate instead of whether noise is scaled correctly. At C5 the filter probably sits well below that.

The tests should pin three things down. The narrow half-band filter passes 1 kHz and 20 kHz within 0.01 dB and stops what would fold by at least 64 dB. C5 and C7 at twice the rate match their host-rate rendering. Notes below C5, and patches that don't opt in, stay at the host's rate.